The lab-computer acts test is harder to read than it needs to be. It has a separate save helper, a chrono timing lambda and an early return before the race. Its check of a saved pair is also loose. It accepts a holder line that is not properly terminated. When the score is empty but the holder is not, it can end up converting an empty string to a number instead of reporting a torn pair. I want the test shorter and flatter, with the same printed output for every action. A half-empty or badly terminated pair must count as -1, never as a score or a crash.

Today `WholePairScore` returns -1 for an incomplete reading and 0 when both score and holder are empty. Otherwise it cuts each text at its first '\r' and compares the holder's line with "P" plus the score's line. When they match, it calls `std::stoi` on the score. One hole comes from that comparison. If the score is empty but the holder reads "P" followed by CRLF, the lines match and `std::stoi("")` throws. The second weakness is that cutting at '\r' means a holder with no line ending, or with anything after the '\r', still passes as whole.

My fix is to strip only the score and treat any mismatch in emptiness between the stripped score and the raw holder as -1. Both empty means the empty record, 0. Otherwise the holder must equal exactly "P", then the score, then "\r\n". I prefer this to also stripping the holder, because that stripping is what let badly terminated holders through. An edge case is a score of just CRLF with an empty holder. It strips to empty, so it reads as the empty record, which seems right. The same score with a non-empty holder is -1.

For timing, the steady_clock start and the `took` lambda with its `long long` cast are heavier than a test harness on Windows needs. `GetTickCount` gives a DWORD. Subtracting two of them stays correct across a wrap because the arithmetic is unsigned. The printf formats change to %lu to match. `milliseconds` is still used for the lock timeout, so the chrono include stays. I am adding `<memory>` explicitly because `std::unique_ptr<FileLock>` is named here, and relying on a transitive include is fragile. I am hoisting `lock` to function scope. The hold and wait branches return before the end anyway, so the lock is released at the same point as now.

The free `Save` function only ever ran against the service with the shared directory. A local lambda capturing `service` and `shared` removes the repeated arguments. It builds the same score and "P"-prefixed holder. The save branch can then print the outcome straight from the lambda's result.

Instead of returning early when the action is not "race", I will put `what == "race"` into the wait loop for the go file and into the round loop's condition. A round counter replaces decrementing `count`, so the summary can use `count - saved` without a saved copy. One consequence is that the initial read that sets `best` now also runs after read, save or unknown actions. It is one extra pipe call after the timing has already been printed, so the reported times are unaffected. I should still check that the lab script does not mind it. The summary line is printed only for races.

I am also tidying the Turns test the same way, using `std::optional` with emplace instead of a reset-and-remake `unique_ptr`. In the lab, the checks to pin down are these. A race between two computers must still never see a torn pair, and the record must never drop below the best seen or the score just saved. Read and save must still print their lines in the same format. A half-written record should report -1 rather than abort the run.